The length dialog (used for changing the length and inserting silence) takes the display unit as a plain int. It shows and reads its text through the app's own position helpers, which disagree with how the views format time. The frame tests show the old helpers rounding badly: 22050 frames of 22050 Hz read as 1002 milliseconds, and one second reads as 00:00:00.24 in SMPTE. The dialog should take the typed display unit the views now use. It should show and parse lengths exactly the way the views do, so that one second reads as one second in every unit the box offers.

Today AskLength takes `int unit` and fills its unit box from kDisplayUnitCount and DisplayUnitName. It formats the proposal and any later re-display with PositionText(frames, unit, fps, format). When the user has typed and then switches unit, or accepts, it reads the text back with ParsePosition, passing the current frame count as a fallback. All of this comes from app/PositionUnits.h. The rest of the app is moving off that header onto the view layer's DisplayUnit enum and TimeFormat. The frame is being rewired to DisplayUnit through TheDisplayState, and the panes now go through PanePositionText. The header for this dialog already declares the DisplayUnit signature, so this file has to follow.

I'll build a local TimeFormat, set its format and frame rate from the arguments, and route both directions through it. Format(frames, DisplayUnit) produces the text and Parse(DisplayUnit, string) reads it back. I'd rather not keep a thin int-based shim here, because the whole point is that the dialog and the views agree on rounding. One formatter for both is the simplest way to guarantee that. The box still stores integer item data, because QComboBox data is a QVariant. So I cast with int(unit) going in and DisplayUnit(code) coming out. The names move into a small local table of seven entries, in code order, that matches the enum's ordering: Samples, Seconds, Milliseconds, Beats, Bytes, SMPTE, Frames. That ordering needs to stay in step with DisplayUnit, and the loop bound comes from std::size on the table.

Parsing has two edge cases. Parse returns an optional, and there is no longer a "previous value" fallback argument. I'm choosing to treat text that isn't a position as 0 via value_or(0). Beats have no text form: the panes print "n/a". Parsing "n/a" would wrongly zero the length, so when the shown unit is Beats I skip the read and keep the frames. I also trim the text before parsing, so stray spaces don't turn a valid entry into 0. The existing `typed` flag still guards reads, so merely switching through a coarse unit doesn't lose precision.

Beyond this file, callers must pass a DisplayUnit rather than an int. The change-length and insert-silence commands probably read it from TheDisplayState now, and they need a look. PositionUnits.h presumably goes away once nothing includes it.

A test should pin down several things. The box selects the given unit. The initial text matches TimeFormat's output, with 44100 frames at 44100 Hz showing as one second in Seconds. Typing in SMPTE and switching to Samples yields the exact frame count. Text that isn't a position reads as 0. Beats keeps the proposal untouched.